Our UI Automation providers, the per-node element and the second provider served from this process, each hand-write the same COM reference counting and the same provider-options answer. These copies can drift apart. Both should share one implementation while behaving exactly as they do today.

Right now UiaNode keeps a std::atomic<ULONG> refs_ starting at 1. AddRef pre-increments it. Release decrements it into a local, deletes this when the local reaches zero, and returns the local. get_ProviderOptions returns E_POINTER for a null pointer. Otherwise it writes ServerSideProvider | UseComThreading and returns S_OK. The other provider probably repeats all of this, so I want both in the shared header next to UiaHost.

I'll use a small member struct for the count instead of a common base class. A base that implements AddRef and Release would sit awkwardly beside the several COM interfaces each provider already inherits. A templated release(self) deletes through the concrete type, so no virtual destructor is needed. Returning the saved local after the delete keeps it safe to return once the object is gone. The atomic include moves into the header. Each provider's AddRef, Release and get_ProviderOptions then forward to these helpers, and the second provider needs the same edit.

Tests should pin three things. The count starts at 1 and each AddRef returns the new value. The final Release deletes the object and returns 0. get_ProviderOptions returns E_POINTER for null and otherwise gives exactly those two flags.